The statistics lists cover receipts, the per-contract and per-party summaries, execution, reminders and changes. None of them shows how long open receivable or payable amounts have been overdue. Users want an ageing analysis (账龄分析) that shows the unpaid money of each contract split into overdue-age bands, with a per-band total and an overall open total. It should be filterable like the other lists by due date, direction, archive state and the usual contract text fields, and it should be switchable between one row per contract and one row per client. This matters for chasing debts.

Each statistics list is a StatListKind built once in this file and handed out through all(). The kinds differ in their captions, filters, columns, report names and summaries, and the list query reads the kind to decide what SQL to run. Summaries that do not list the joined records already go through StatSummary. ReceiptSummary handles the per-contract and per-parties computations, so an ageing list fits as one more summary kind, routed to AgeingQuery instead. I don't want another hand-written baseSelect, because age bands depend on today's date and on how rows are grouped. The query side gets a test date through StatListFilter::today so tests don't depend on the clock.

I add makeAgeing(). It is dated on s.F_YSdate, the due date, and uses the contract alias scope and the usual contract text filters with c.F_empName. It reuses the direction and archive choices on RadioGroup1 and RadioGroup2. RadioGroup3 is a new StatChoice::View offering 按合同 and 按客户. A view choice must never add a WHERE condition, so addChoice has to skip it. Otherwise picking "per client", which is item 1, would be read as an archive or direction filter. The filter panel also needs an accessible name for the new group.

The fixed columns are code, name, client, salesperson, a summed contract count and currency. I take the band columns from AgeingQuery::bucketFields() and bucketTitles() rather than typing them out, so the grid and the query cannot drift apart. The last column is F_open. I register frZLfxTj as a shipped template with matching field names, and I add ageing() to all() so any code that walks every kind picks it up.

Tests should pin these things: the view choice adds no condition, per-client grouping merges a client's contracts and sums F_count, and amounts land in the right band for a fixed today.